In a narrow window, a sheet wider than its view can leave a value box half in view. This happens when the sheet opens and when the view scrolls sideways to bring a control into sight, for example on Tab. A figure cut at the right edge reads as a different number, such as a total that shows only its first digits. Each box that shows a figure (a value, a code, a date) should be wholly in view or wholly out of it at the view's left and right edges. Scrolling should still be kept as small as possible.

Today, TFrameGenerico::MostrarNaRolagem computes each scroll with Rolar. Rolar clamps the current value of the bar into the range that shows the requested part. That is the whole span, with kFolga of slack when the span is at least as long as the view, or the range in which a shorter span fits. It does this for both the horizontal and the vertical bar. PrepararRolagem resets both bars to their minimum, so a sheet opens at its left edge. Neither path knows anything about the boxes on the sheet. The view's left or right edge can therefore land in the middle of a value box, and the box's figure then reads as another number. The cause is simply that the scroll is chosen from one span alone, with nothing keeping the edges off value boxes.

I want to keep the least-move behaviour and add a constraint only on the horizontal axis, since a number is cut from left to right. I will split Rolar into a part that returns the allowed range (Mostram) and leave the choice to the caller. Vertically the caller just clamps as before. Horizontally, a new routine picks the scroll inside the range nearest to the clamped value at which no visible value box straddles an edge. To tell which widgets count, I will rely on a new TRegraLayout::EhValor, so the rule that makes a value box is also the rule that recognises one. That means the layout property, a fixed width, and being a QLineEdit or TBevelLabel. The test helper applies the same criteria.

Searching every integer in the range would be wasteful. The scrolls at which the cut state changes are only those where a box edge meets a view edge. For a box spanning from left to right, those are left, right, right minus the view width, and left minus the view width. So the candidates are those four values per box, plus the starting value and both ends of the range. The best is the valid candidate nearest the start. If no candidate is free of cuts, for example a box wider than the view or boxes packed so that every position cuts one, I fall back to the plain clamped value rather than failing. The range is first intersected with the bar's minimum and maximum, so a candidate can never ask for a scroll the bar cannot reach.

In PrepararRolagem the sheet should open at its left edge, or as near it as cuts nothing. That calls for aiming at 0 with an unbounded range, letting the bar's own limits bound it. For this to work, the box positions have to be current. A sheet just shown may still have a pending layout, so I flush posted LayoutRequest events first. The area may be an abstract scroll area without a widget. In that case I keep the old reset to minimum.

Alongside this, TLinhasValor changes so that wide controls stand below their captions and group titles wrap. Otherwise a single wide box would force the sheet so wide that every scroll cuts something. That is in other files. This one only needs EhValor declared and defined.

The test should open every sheet in a narrow window and check that no value box is partly inside the viewport at its left or right. A box wholly inside or wholly outside is fine. It should also check that enough sheets and boxes were visited, so the check cannot pass vacuously. The existing Tab test still guards that the control being moved to stays in view after the horizontal choice changes.